The main window class has become the owner of nearly everything. It holds the document and HTML command objects, the page forms and their dialogs, the preview windows, the dictionary, shell integration, the instance lock, the settings-file bookkeeping and the start-up state. Tests read and write that start-up state through public fields. The editing code drives the window's timers by bare numbers (2, 4, 5), and nothing in those calls says what a number means.

I want the window to keep only what is truly its own. Start-up, the settings file, recovery and shutdown should live apart from it and be testable on their own. Start-up state should be readable but not writable from outside. Each timer call should say which timer it means. The window's behaviour must not change.

Today TMain declares about thirty-five owned command objects and raw dialog pointers, and their order in the class decides the order of teardown. Comments in the member list keep that order right. The preview windows go after the command that removes their pages. The launcher goes first so no report reaches a dead preview command. The help viewer goes before the preview command. Beside these sit settingsKind_, settingsProblemReported_, endingWithoutQuestions_, settingsPath_ and instanceLock_. There are also the public fields CommandLineFile, StartupOpenPending, ApplicationFolder and InstanceSlot, plus private helpers for reading, collecting and writing settings, handling the command line, recovery and the save journal. The window itself builds the forms, box, text-to-HTML, dictionary and shell objects in createPageForms and createHelpAndTools.

I'll split this in two. One object owns the command subsystems and builds them in one place, so the teardown order lives beside the construction. TMain's accessors such as painter(), documents(), preview() and browsers() forward to it, and their callers keep working. A second object runs the session: start-up options, the settings file, the instance slot and marker file, recovery and the end of the run. TMain implements a small host interface for it. That interface covers being told the settings were read, handing over the settings to write, showing the title, reporting whether the document is modified, saving as, taking over recovered work, ending the undo series and closing the other windows. With that seam, the session logic can be tested against a fake host instead of a whole window. I could instead just move the function bodies into more source files. The header would stay as wide as it is, though, and TMain would still own everything, so that does not address the problem.

Teardown order is the edge I have to watch. Members are destroyed in reverse declaration order. Declaring the subsystems holder before helpViewer_ means the help viewer goes first, and it can no longer hand a link to a preview command that is already gone. The ordering that sat between the launcher, browsers and preview now has to be kept inside the new holder. undo_ stays in TMain, and so do the help search and the keys typed before load. createHelpAndTools shrinks to createHelp. The StartupOptions struct moves out with the session, probably into its header, because both sides need it.

The start-up fields become const accessors: commandLineFile(), startupOpenPending(), instanceSlot() and instanceMarkerFile(). settingsFile() reads from the session as well. ApplicationFolder gets no accessor, so I need to check whether any test or caller still reads it.

For the timers, EditingHost swaps startWindowTimer, stopWindowTimer and isWindowTimerRunning for named calls. Each timer gets only what its callers use: start and is-running for the snapshot timer (Timer2), start and stop for the heading timer (Timer4) and for the caret context timer (Timer5). TMain implements these inline on the QTimers. EditorEvents::keyDown restarts the snapshot only when it is already running and the key is not an arrow, then stops the caret-context timer. keyUp starts the caret-context timer, and EditorChange starts the snapshot timer. The test RecordingHost keeps its numbered record by routing each named start call through a helper, so the existing expectations still hold. The HTML commands' painting callbacks probably move to a painting interface at the same time, and the fixture has to supply one.

Tests should confirm several things. A non-arrow key restarts a running snapshot timer but never starts an idle one. An arrow leaves the snapshot timer alone. Key down stops the caret-context timer, and key up starts it. On the session side, the start-up accessors should report the command-line file, the pending open and the slot as before. A settings file that could not be read, or is not ours, must never be written over. The problem must be reported once only. An ending from SIGTERM or SIGHUP must not wait for the user.